Dropping files or folders onto the shared-folder drop zone of an RDP session copies them on the GUI thread, one at a time, so a large file or folder freezes the whole window until the copy ends, and it cannot be stopped. Copies into the shared folder should run in the background. The drop zone should show that a copy is running and then report what failed to copy. Closing the tab should stop a running copy and leave no partial copy behind. Removing a listed entry should never silently fail.

Today the session manager's addSharedFile copies one source synchronously. It uses copyEntry, which for a regular file calls QFile::copy and for a folder recurses. The backend wraps this, turning SharedFileError into std::runtime_error, and the tools view calls it per dropped URL on the GUI thread. QFile::copy can't be interrupted, so the copy can't be cancelled and nothing else happens while it runs.

I'll split the work. A static copyIntoSharedFolder(source, cancelled) does the copy without the refresh, so it can run on any thread. addSharedFile keeps its behaviour by calling it with a null flag and then refreshing. The file copy becomes a block-wise read/write loop that checks the atomic flag before each block and at each entry, so a cancel takes effect within one block. A partial temporary copy is removed, and because the final entry is only replaced once the copy completes, a cancel leaves the old entry intact.

On top of that, a SharedFileCopy worker object, held in a QPointer as a child, runs one batch at a time. startSharedFileCopy returns false while a batch runs. isCopyingSharedFiles lets the view show a busy indicator. After each entry the worker emits copied, which makes the manager refresh the list, and at the end the worker's finished signal carries the failure texts, which the manager passes on as sharedFileCopyFinished. The SessionBackend interface swaps the throwing addSharedFile for startSharedFileCopy and isCopyingSharedFiles. Disconnect cancels the copy first. Sources that are folders holding the shared folder itself must be refused, or the copy would recurse into its own output.

Tests should cover these points. A second start during a run returns false. Cancelling leaves no temporary entry. A folder containing the shared folder is rejected. Failures are reported as a list.